The sample-rate converter is tested only for carrying a tone at its design gain and for producing the same output however the input is cut. Nothing checks the quality of what calls actually go through: each call rate to and from 48000 Hz, with each filter size the devices use. Low noise and distortion, exact frequency, steady level near the band edge, and parity with a trusted reference converter are all unchecked. Audible artefacts could slip in unnoticed. Tests are wanted that hold those pairs to a clean, measurable standard and compare them with sox where sox is installed.

The converter now takes a plain L and M per rate pair, designs its filters with a Kaiser window, uses coefficients with kCoefBits fraction bits, and rounds each output sample to the nearest value. The tests in this file still only check that every table pair passes a tone at the design gain, and that output does not depend on how the input is cut. The cutting test covers a fixed set of pairs and always uses param 96. It also bounds the tail difference by a hard-coded 4 * 192, which only matches 2 x param when param is 96.

The gap is quality. Nothing asserts that a call's audio comes out clean. That means THD+N well down, the exact frequency kept, the level steady and at the converter's 0.89 gain, all the way up to 90 % of the band. The devices pass 96, 128 and, for ASIO and small capture blocks, 32, so the short-filter path matters too. The header says filters never go below kMinTaps and that this keeps images of a 90 % tone 85 dB down. Param 32 therefore has to be exercised, not assumed.

I'll build the call pairs from the rates calls run at: 8000, 16000, 22050, 24000, 32000 and 44100, each both to and from 48000. For each pair and each device param I'll run tones at 40 Hz, 1 kHz, half the Nyquist of the lower rate and 0.9 of it. I'll skip a tenth of a second at each end so the filter's start-up and flush don't count, then use JudgeTone. THD+N must be at least 80 dB and the frequency within 0.05 Hz. The level must be within 0.1 dB of the expected level below 0.8 of Nyquist, relaxed to 0.4 dB near the edge where the passband starts to roll. The worst block must stay under 0.1, so a steady tone shows no wobble. I'll take the output rate from GetL and GetM rather than p.out, which keeps the analysis honest to what the converter actually does.

A self-referential test can't tell me whether 80 dB is good. So I'll also compare with sox, using its "rate -v", on a tone sox synthesises at the input rate: 1020 Hz when 8000 is involved, 3150 Hz otherwise. I'll use the G7xxPeer helpers for the tool check, scratch directory, command running and raw sample reading. The test skips when sox is not on PATH rather than failing. Our result must match sox's frequency within 0.01 Hz and sox's level plus our 0.89 gain within 0.05 dB. It must stay at or above 80 dB and within 6 dB of sox's own THD+N. I'll print both sides so any regression shows in the log.

The cutting test gains 32000 to 48000 and back, run with param 32 so the short filter's state handling across calls is covered. The tail tolerance becomes 4 * 2 * param, since output leaves in chunks of 2 x param values and the old constant was just that for 96.

Edge cases are mainly at the band edge and at short filters. The 0.9 Nyquist tone at param 32 is the hardest case and could force the tolerance to be loosened. I'd rather learn that from the test than guess. Tones near the edge get the same tenth-of-a-second skip as every other tone. The ASSERT_GT on the output size guards against a converter that emits almost nothing, which would otherwise give a vacuous pass.